Settings files whose values are nested as deeply as the format permits should survive an "apply" run intact. At present this is not guaranteed: the reader, the bridge and the writer all recurse, and on Windows the default thread stack is probably too small to hold all three at full depth. A maximally deep file should be rewritten without error, keep its checksum state, and keep the deep value unchanged.

The recursion lives in three places: decoding the settings tree, converting it to and from the package's JSON-like representation, and encoding it back. Each of these is probably fine alone, but during an apply the deepest frames of all three stack up. On Windows the default main-thread stack is small, so a tree nested up to the format's limit can probably overflow it. Rather than rewriting every stage to be iterative, I want the program to run its work on a stack big enough for full depth, for example by raising the reserved stack size at link time or by running the work on a thread with an explicit size. I still need to look at how the program's entry point is set up before choosing.

The end-to-end test should build a settings file whose innermost integer sits at level 1000. The root dict counts as level 1, or level 2 when a checksum wraps it, so the nested array chain has to start one level shallower when a checksum is present. The test should cover both checksum modes and run the real program's "apply" command. It should then check for an empty stderr, exit status 0, a preserved `has_crc` flag, and a `bytes:deep` value that compares equal to the original.